Every dashboard test program repeats the same setup before it can build a dashboard: find the install folder, load the component catalogue (failing with its error if it cannot be read), and open the function library. The boilerplate is copied in each test and drifts easily. One shared way to set up the installation once, and build each dashboard from it, is wanted.

Today each test's main does the same steps. It gets testsupport::InstallDir(), makes a CComponentCatalog, calls Load with an error string and throws std::runtime_error on failure, then builds a CFunctionLibrary from asset/func.dat under the install folder. Only then can it construct Dashboard(catalog, library, install), often several times in one run. The dashboard helper already owns the rest of the setup: the base movie and its services. So the installation side belongs there too. I'll add an Installation struct that holds the folder, the catalogue and the library, and loads the catalogue in its constructor, throwing the error text as before.

I'll also add a Dashboard constructor that takes it and forwards to the existing three-argument one, which I keep so other callers still work. The member order matters. folder has to be declared before library, because the library's path is built from folder in the initializer list. The struct is built once and reused by reference, so the catalogue is read once per run, as now. Callers that still need the pieces, such as WriteDocumentMovie, can reach installed.folder and installed.library. The existing test programs are the check. They should still write the same movies and still report an unreadable catalogue through the same exception path.